The Portuguese month names ("Janeiro" to "Dezembro") are typed out by hand in several places. The main window spells them out for the reference-month combo box in "01 - Janeiro" form and again for its own month-name list, and the NomeDoMes helper keeps its own table. These copies can drift apart, for example in accents or spelling, and any fix has to be repeated in each one. Month names should come from one shared source, and what the user sees should stay exactly the same.

TFrmPrincipalSP has two hard-coded copies of the month names. buildBar fills cbMesRef with twelve literal entries such as "01 - Janeiro" and "03 - Março". startUp assigns m_monthNames from a second literal list of the bare names. In a separate file, NomeDoMes holds a static array of the same twelve strings and returns an empty QString for anything outside 1 to 12. Because the text is duplicated, a typo fixed in one place stays wrong in the others.

I am putting the names in a shared core/MonthNames.h. It has nomeMes(int), which returns the name for a 1-based month, and mesesNumerados(), which returns the zero-padded "NN - Nome" list for combo boxes. NomeDoMes becomes a thin wrapper over nomeMes. I keep NomeDoMes rather than replacing its callers because it may be used elsewhere, which still needs a look. In startUp I clear m_monthNames and append nomeMes(mes) for months 1 to 12. I prefer that loop over a second helper that returns the bare list: it keeps the header small, and the ordering still follows from the month index.

Edge cases: nomeMes has to keep NomeDoMes's current behaviour of returning an empty string for 0, 13 and negative values. mesesNumerados needs the two-digit padding so the entries still read "01" to "12". The accented "Março" must survive the move, so the shared file has to be saved with correct encoding. A test should check that nomeMes(1) through nomeMes(12) match the current names, that out-of-range input returns an empty string, and that mesesNumerados() has twelve entries equal to the current combo-box text.